The power-up slot buttons "bonus1" to "bonus6" get looked up by name in the GUI, and cast, every time they are used, and their charge and states change every frame. The future-start clamp and the charge formula are also duplicated. Look the buttons up once and keep the charge logic in one place, with behaviour unchanged.

Right now a free helper, button, calls getItem("bonus" + to_string(slot)) on the Gui. The charge and state updates call it every frame, for six and five slots respectively, and the charge paths also run a dynamic_pointer_cast to TButton. Each of those passes builds a string and does a name lookup. _preparePowerUpStan and _updatePowerUpStan both copy the same two steps. The first clamps a profile.czas start that lies in the future to now. The second computes stan, which is 1.0 for slot 6 and otherwise comes from powerUpCharge. I plan to resolve the six buttons once in setup(), after the GUI exists, and store them as TButton pointers in a fixed array of size 6 on TPowerUps. A bounds-checked accessor for k outside 1..6 returns null. That covers heldOf(...).slot, where I should probably still check which values it can take. The charge computation moves into one const helper. It still writes the clamp through the profile reference.

This caching only holds if the Gui is not replaced after setup. I need to check whether anything rebuilds it, because if it does, setup has to run again. The _updateButtons check for a null Gui can go, since a missing Gui now leaves null slots and every caller already skips those. I'll add the cstdint include and a forward declaration of TButton to the header. A test should cover three things. The charge clamps a future start to now. Slot 6 always reads full. The loadup burst fires once, only when charge crosses 1 on an unlocked slot.